The benchmark suite only measures the emulated CPU on a synthetic instruction loop. It has no figure for how fast the emulator runs a real program from load to exit, including the native BIOS and DOS services that program calls. I would like a benchmark that runs the DOS build of the mode utility with its TELL argument end to end and reports instructions per run and instructions per second. That gives a realistic throughput number to track regressions against. The benchmark must not need keyboard input and must not write console output while it is being timed.

The existing BM_EmulatedInstructions times a tight loop, so it never exercises program loading, the DOS file services or the BIOS paths. A real workload is the packaged OGXMODE.EXE run with " TELL". To run it I need a C: drive on the host. sim::populate_drive can fill a directory for that. I'll create the directory under the temp path with the pid in its name, so parallel runs don't collide, and remove it at the end. A HostLink subclass that returns false from pump_keys and drops console_output keeps the run silent and non-interactive. Each Pc also needs sim::dos_release_program before exec_program, which is probably what puts the program image in place.

There is a snag with the first run. The program asks to save the configuration, because the board's memory size gets merged in. If that prompt happened inside the timed loop, the first iteration would block or behave differently from the rest. So I do a single warm-up run outside the loop with a '\r' pushed into pc.m.keys to answer it. After that, later runs should go straight through. I could also seed the config file directly, but that would mean duplicating its format. Letting the program write the file itself is simpler.

Inside the loop I build a fresh Pc per iteration under PauseTiming, so machine construction isn't counted. I read cpu().instructions() before ResumeTiming and sum the delta after exec_program. I keep the exit code alive with DoNotOptimize. The counters are instructions/run, the total divided by iterations, and instructions/s with kIsRate, matching the existing benchmark. This needs unistd.h, filesystem, sim/dos.h and sim/store.h. I'm assuming populate_drive is in store.h. One thing to check is that instructions/run stays stable across iterations, which would confirm the warm-up really did remove the prompt.